Seeded randomized tests across the project each pick and report their seed in their own way. Some hard-code a seed, some draw a fresh one from std::random_device, and the sync tests read their own environment variable. Replaying a failing run means learning each test's convention. One shared way to set the seed is wanted, the QUILLMAP_SEED environment variable, with every test reporting its seed in the same form.

The PtrList stack-model test fixes `const unsigned seed = 7331`, seeds an mt19937 with it, and builds a SCOPED_TRACE per round with ::testing::Message() from "seed", the seed and the round number. Nothing can move it to another seed without editing the source. Its trace text also has its own shape. Other tests use std::random_device, which is not reproducible, or an env reader local to the sync tests. I want every test to go through one helper. `testing::test_seed(default)` returns the default unless the shared override is set, and `testing::seed_trace(seed)` builds the trace text, so the report always looks the same and shows how to replay.

Here I keep 7331 as the default so plain runs behave exactly as before. I change the type to uint32_t to match the helper, which fits mt19937. The per-round trace still appends " round " and the round number, now via std::to_string. I also include util/testing/seed.h. Inside namespace quillmap, `testing::` probably resolves to quillmap::testing, so the gtest namespace still needs its leading `::`. A check would be that the test passes unchanged without the variable set, and that a different value drives different batch lengths.